The picture-store slot numbers are written as bare integers all over the tests. Examples are 1 for the cartridge, 4 for the background, 5 and 6 for the left bird and its mask, 8 as the last game picture, and 22 as the first extra. A reader has to remember the layout to follow what a test checks, and a test can quietly drift from production if the layout moves. The tests should refer to slots by their role and take those names from the same definitions the game code uses, so that the layout is defined in one place.

The frame composer keeps its own anonymous-namespace constants for the cartridge, cursor, background and bird slots. The tests know none of them. The twin-files test loops slots 1 to 8. It treats slots 4 through 6 as the ones with HD twins and slots 1 and 4 as the opaque ones scaled smoothly, and it expects a twin to be null exactly when the slot is below 4 or above 6. The game test and the testkit's FillSourceStore also hard-code 21 and 22 for the fixed slots and the first extra. Every one of these numbers restates a layout that really belongs to production code.

The fix is a shared slot header that the composer and the tests both include. The composer's private constants move into it. It also gains names the tests need: the last game slot, the game logo slot, the last fixed slot and the first extra slot. In this test I rename the numbers one for one. The loop runs up to kLastGameSlot, the twin range becomes kBackgroundSlot through kLeftBirdMaskSlot, and the opaque check is kCartridgeSlot or kBackgroundSlot. The comment drops the numbers in parentheses so it cannot go stale. I considered defining local constants in the test, but that would only repeat the problem, because the test would no longer follow production if the layout changed.

The sizes array is still indexed by slot minus one. It has eight entries, so kLastGameSlot must be 8 or the array overruns. That value needs a check against the new header. I keep the behaviour the same: identical slots, identical scaling modes, identical expected images. The point of the test stays the same as well. Full-screen copies are scaled from the twin when one exists, otherwise from the source, and the result comes out at the source-derived stretched size. Only the way the slots are named changes.